The settings page controller, along with a couple of other view controllers, exposes a pile of public getters for its internal widgets, timer and state. Nothing needs them, and they widen the public surface for no reason. The controllers should keep these members private. The settings controller should also drop a page-index field that is never really used.

Right now ViewControllerSet's header publishes inline accessors: pageViewController, pageControl, AllOfSetPages, PosImage, MineImage, timer and CurpageIndex. They only hand back private members. The same pattern appears in two sibling controllers, the ring/week progress view and the power view. I believe these getters are unused scaffolding, but I still need to search the project for callers before deleting them. If any test or outside class reads one of them, I have to rework that caller instead of keeping the getter. m_CurpageIndex is declared with a default of 0, and viewDidLoad assigns 0 to it again before buildPager. Apart from that it appears to be dead, so I remove both the member and that assignment.

I am deleting the accessors rather than making them protected, because no subclass appears to need them either. The behaviour of the controllers should not change, so the real check is a clean build of the whole project. Any existing UI tests should also still pass without touching these names.